Two bill printers draw the same receipt pieces from duplicate code. One is the invoice bill printer with its INV, INV_S and NF variants, and the other is the page bill printer. Each keeps its own layout and run structures, its own rule drawing, and its own copies of the number-block and guest-count lines. The invoice bill should run on the same run state and the same pieces as the page bill, so that a fix made in one place reaches both.

Today the invoice bill header declares its own InvoiceBillLayout, with a left, top and lineWidth, and its own InvoiceBillRun. That run carries the variant along with the settings, work, data, check number, reprint flag, change message, logo, time and the handed-on fields. The invoice source keeps a private rule() and draws the Short and ZEB number lines and the guest-count line inline. The page bill source has its own rule() over BillLayout and its own PageBillRun, which holds much the same fields. I will drop the invoice-only structs and have drawInvoiceBill take the variant as a separate argument alongside a PageBillRun. I prefer this to folding the variant into the shared run, because the page bill has no variant.

The page bill side then exposes its rule as drawBillRule and gains drawShortNumberLines, drawZebNumberLines, guestsText and drawGuestsWithoutMember, so the invoice head calls these instead of its copies. The shared helpers test for settlement with fvBillTime.isEmpty(). I still need to check that this matches the invoice's `settled` flag, and that noTime still comes from fvPrintCheckNoTime. I also need to check that PageBillRun carries shortTbl, memberBalance, itemFormat and sums, and that every caller builds a PageBillRun. A test should compare the invoice output for each variant before and after the switch, both settled and unsettled, and for ZEB with and without a member number.